Text the game cannot store still gets into the editor. Its files hold one byte per character, but any box lets the user type or paste characters past the first 256, such as "ő" or "€". On "Write" they are silently turned into "?", so the box and the saved file disagree. Every editable place (line boxes, editable lists, memos, grid cells, the input prompt) in the main window and the cockpit and weapon editors should refuse such input whole and keep what it had. Latin-1 characters like "é" must still work and be written as their single byte.

Right now text moves between the widgets and the forms through toQt and fromQt. toQt reads the game's bytes as Latin-1, and fromQt calls toLatin1 on whatever Qt holds. Qt widgets accept any Unicode, so a line box's textEdited signal passes "Elő" straight to m_form.userEdit, and the conversion quietly puts in "?" for the "ő". The memo's textChanged handler, the grid's itemChanged handler and the prompter's QInputDialog::getText all take the same path. Nothing stops the character at the point where the user enters it.

The root cause is that the game files are single-byte and the UI is not. I could make fromQt stricter or have it drop the bad characters, but by then the box already shows the text, so the box and the form would drift apart, and "Write" would store something the user never saw. Transliterating "ő" to "o" is a guess the user did not ask for. Refusing the edit at the widget is the honest choice. The box stays as it was, the form never sees the change, and fromQt can keep toLatin1 with a comment saying it has nothing left to replace.

Each kind of widget needs its own hook. Line boxes and the line edit of an editable combo can use a validator-style guard so that an insert or paste carrying an outside character is rejected as a whole, not trimmed. A QPlainTextEdit has no validator, so its textChanged handler has to detect the outside character, put back the control's current text, and return before userEdit. Grid cells get their editors from a delegate, so the table needs a delegate that guards each editor it creates. For the prompt, getText gives me no access to the box, so I will build a QInputDialog myself, find its QLineEdit, guard it, and then read textValue after exec.

Edge cases: "x" plus "ő€" inserted together must leave the box unchanged, not half-applied. Pasting "Elő" over a selection must keep "El". Read-only boxes take no input and are skipped. "é" is below the 256 limit and must pass, reaching the form as the byte 0xE9. The memo's revert must not itself count as a user edit.

The test walks every QLineEdit, QPlainTextEdit and editable grid cell (checked at item 1,1) in the main window and both editors. Each one gets the outside text, and the test checks that nothing changed and that formMismatches between each window and its form is still empty. For grid cells it opens the editor and finds the QLineEdit, either the focus widget or a child of the viewport. Then it types into CraftNameBox. QTest's keyClicks only knows ASCII, so non-ASCII characters are sent as QKeyEvents carrying text.

Finally the test clicks Button3 ("Write") and compares strings.txt with the expected contents. Line 11 holds the gender, ":" and the name, so from offset 2 it becomes "El\xE9". Line 201 is the short name, which XvT takes from the id box. Everything else in the file must be byte-for-byte unchanged. This pins down that what the box shows is exactly what gets written.